In the catalogue's user check ("ShowNewServices" / "ShowUpdatedServices"), the progress box that comes up while the list is being fetched does not belong to the list's request alone. If a silent request the user never sees fails in the meantime, such as a groups refresh whose connection closes, the list's box can go away while the list is still loading. Its "انصراف" button also does not clearly end the list's request. The box should stay up for as long as the list is pending and close when the list arrives. Cancelling should end the list's request, stop the screen's spinner, and leave nothing listed when the server answers later.

The user's check asks for the list as its view loads, and the ZeltoUtils progress box sits on top of it. Other requests can also be in flight while the user waits, such as a groups refresh started by refreshGroups, which never shows anything. Today a silent request that fails can probably close the shared box, and cancelling from the box does not clearly end the list's fetch. The result is a spinner with no box, or a list that still fills in after the user pressed "انصراف". ServiceUpdater already has the model I want. It calls ZeltoUtils::waitOn(this) so the download stays on the list of boxes from its first part to its end, and its cancel button ends the whole download. I'll make the list's request stand behind the box the same way, and update the header comment to say the view asks for the list under the progress box and that "انصراف" ends that request.

One option is to make silent requests never touch the box. That is too broad: waitOn already keeps a list of what the user waits on. The narrower fix is to tie the box's lifetime and its cancel to the list's request specifically. The hidden-check failure then only reports itself, and the box goes away when the list goes. When the user cancels, the list's request has to be aborted for real, not just have its reply ignored. The server should see the held body dropped, the spinner should stop, and a late answer must add no rows.

I'll add a test that holds the list's body on the server. The groups path gets CloseWithoutAnswer, and the test runs twice, once answered and once cancelled. In each run it presents NewServices and waits until one held body exists and the box is visible. It then calls refreshGroups, waits for both requests, and waits for the hidden checks to finish. At that point the box must still be visible and the spinner animating.

In the answered run, releasing the body should give one row, the box should close, and no box should be shown or due. In the cancelled run, clicking button 0 of the box should bring the held body count to 0. After releasing, no rows should appear within 1000 ms, the spinner should stop, no box should remain, and the same single NewServices screen should stay shown. Both runs must end with no visible alerts. The screen is popped and deferred deletes are flushed between runs, so the second run starts clean.